The user guide and other PDFs in the preview open fitted to the width, but they can't be zoomed the way the phone's own PDF viewer allows. Ctrl with the wheel, Ctrl+plus and Ctrl+minus, a two-finger pinch and a double tap should all work. Zooming should keep the text under the pointer in place. A double tap should fit the width again. Pages should look sharp once the fingers stop. The keys should reach the pages as soon as the preview appears, without a click first. Small print in the guide is hard to read without this.

The preview lays PDF pages out in a scrolling view. Each page is fitted to the viewport's width less the spacing on both sides, so the first page is exactly that wide. There is no working zoom path a person can reach. The only way to read small print is to move the document elsewhere. I want the pages view to own its zoom level and respond to the usual gestures. Fit-to-width stays the resting state, reached again by a double tap or Ctrl+0.

Zooming has to keep a point fixed, or it feels broken. For the wheel that point is the pointer. For a pinch it is the midpoint of the fingers. After changing the scale, I adjust both scrollbars so the content fraction under that point stays the same. Each wheel notch and each key press should multiply the zoom by one step of 1.25, and minus should divide by the same step, so that plus then minus returns exactly to where it was.

A large zoom is expensive to render. A pinch produces many intermediate scales, so the view should scale what it already has while the fingers move. After a short delay it should re-render at the page's real size. Past some pixel budget it should render only the region around what is in sight rather than the whole page. That is view-level detail covered by the pages view's own tests. Here I only need the end state: once settled, the first visible page's rendered width equals its laid-out width.

The keyboard is the awkward part. Ctrl+plus does nothing unless the pages view has focus. When the preview is pushed, focus probably stays wherever it was. So the preview controller should give the PDF view focus in viewDidAppear, guarded by whether there is a PDF at all, since text previews have none. Then the keys work at once, as the wheel already does.

The test belongs with the real-display tests, because the parts worth pinning are what a person sees on a real server. It opens a database and taps the home help button to reach the guide. It checks that the first page's width is the fitted width. It samples the grey beside the page at the left edge and confirms that grey is not white. That gives an observable "page reaches the edges" predicate: false when fitted, true when zoomed. It then sends a Ctrl wheel event at a third of the viewport and expects zoom 1.25 with the content fraction under the pointer unchanged to within 0.01.

Next, the test activates the window and waits until the focus widget is the pages view, which pins the viewDidAppear focus. Ctrl+plus should give 1.25 squared and Ctrl+minus should return to 1.25. A double click should restore the fitted width, with grey back at the edges. Last, it uses a synthesized touch device to spread two fingers from 80 to 160 pixels apart. It expects zoom 2.0 and the page reaching both edges. After settling, the rendered width should match the page rect's width, and it saves a screenshot per device. QApplication, QPointingDevice and QWheelEvent must be included for this. It runs for both tablet and phone.